When a long message line is split with soft breaks, a continuation that starts with "From " can be mangled by mbox-style readers. The encoder should stuff such continuations, and the fuzz target must still confirm the message round-trips exactly.

The harness walks each wire line and rebuilds the message. It drops a doubled leading dot and appends the text. A piece that does not end in CR LF, unless it ends the message, is treated as a soft break and joined to the next piece. Once the encoder prefixes a space to continuations beginning with "From ", that space shows up in the rebuilt text and the final comparison fails. So the harness needs to undo the stuffing, and the header comment should list it next to dot removal and joining.

I only strip when the piece is a continuation. That means position is greater than 0, the message byte before it is not '\n', and the text starts with " From ". A piece that begins a real line is left alone. The check runs after dot un-doubling, and a stuffed piece starts with a space, so the two never overlap. One edge case still needs a look in the encoder. If it splits just before a literal " From " without stuffing, the harness would strip a genuine space. The encoder therefore has to keep that case unambiguous, probably by stuffing it too or by never splitting there. The fuzzer should catch it if it doesn't.